The PDF calendar can only be produced one way: A4 upright, English month and weekday names, a title that is a single year, January through December, and a fixed publisher footer. Users want to choose the paper (a4, letter, legal, a3, a5) and landscape, name a language, pick the first weekday and the first month, and add ISO week numbers, shaded weekends and days marked from an iCalendar file. They also want to set the footer text or drop it with --no-footer. Names outside plain ASCII must print correctly, and any paper size must give a readable page.

Today drawCalendarPage prints the year with "%u", switches to the body font and loops over twelve months. Each month's x0 and y0 come from the PageLayout. The free function drawMonth centres monthNames[month], builds two-character weekday headers from grid row 1 and places every cell of lines 2 to 7 one by one. The footer is always "publisherAddress/calendar" at width - 150, 12. The two layout functions take the page size, but their constants (441, 512, 294, 672, and divisors 4, 5, 3, 7) assume three or two columns on an upright page. Nothing else can vary.

The grid can now start at any month, and it reports blockYear, blockMonth, startColumn and firstWeekday. I can use these to work out which day sits in a cell. I will add a PageDrawing class that holds the target, the layout, the options, the logical page size and the month and weekday names already converted to the font's encoding. This keeps me from passing five more parameters through every free function. With no TrueType font path, the names stay in the base font. If every text can be expressed in WinAnsi, I convert to WinAnsi. When a font path is given, a TrueType font is loaded with UTF-8 encodings, and .ttc collections are opened with the face index.

I will fold the two layout functions into calendarLayoutFor(layoutId, monthsPerRow, w, h). 441 is 3 × 147 and the divisor 4 is monthsPerRow + 1. 512 is 4 × 128 and 5 is rows + 1. The two-per-row numbers follow the same pattern, so the existing wrappers should give the same values as before for their usual three and two columns. A test should confirm this on A4. Landscape uses four or six columns. For paper choice I will not invent a third layout. I will draw on a logical page and scale it with HPDF_Page_Concat. If the paper is smaller than the space the months need (a 20-point column gap, and 47 or 10 points of row space), the whole page shrinks; A5 upright is narrower than 3 × 147 plus four gaps. If the paper is larger than A4 in both directions, the A4 drawing is enlarged. Letter is wider but shorter than A4, so it stays at scale 1 and the layout stretches into it. The page size is only set when it differs from A4 upright, which is the library's default.

Edge cases. dayAt must return 0 outside the month, and it must use blockYear, because a block can fall in the following year. When firstMonth is not 1, formatCalendarTitle gives "Y-Y+1". For week numbers, each week line gets the ISO week of its Thursday column, ((4 - first) % 7 + 7) % 7. That is the same as the ISO week when weeks start on Monday. Lines that have no day in column 0 or column 6 are skipped. A marked day colours only its two digit cells red, so the column loop moves past the second cell. Weekend shading is filled before the digits are drawn. The footer goes back to the right margin when it would run off the page, and it gets a smaller font when it is wider than the page allows.

drawCalendarPage has to keep its old output by running PageDrawing with a static default PageOptions. I still need to check that those defaults are English names with the same two-letter weekday headers, the footer turned on and empty footer text. The header file needs calendarLayoutFor and drawCalendarWithOptions, and the command line needs to fill CalendarChoices.

Tests should cover: layout values equal to the old formulas on A4, the A5 scale factor, letter left unscaled, week numbers across a year boundary (for example late December and early January), a July-to-June title, marked-day colour changes, and footer placement for a long text.